When a merge of split parts finds "{out}.part" already in the way, it refuses with one fixed message. That message says the file was left by an earlier merge and suggests renaming it to the output "if that merge had finished, as it holds the whole package". This is often wrong. The file may be short, too large, a folder, a link or a FIFO. It may also belong to a merge into the same output that is still running, for example after a double click. Following the advice can then break a live merge or produce a truncated package.

The refusal should say what is actually there. It should offer renaming only when the file is exactly as large as the parts together. It should always warn that another merge may still be running.

Today `merge_split_parts` opens the temporary path with O_EXCL. On EEXIST it returns a single invalid_data message that blames "an earlier merge" and offers two options: remove the file, or rename it to the output because it holds the whole package. The refusal itself is right. "{out}.part" is not this merge's to replace, and the existing test already checks that whatever sits there is kept. The trouble is only the advice. The message claims an origin and a completeness that the code never checks.

The cause is that the message is built without looking at the file. I want a small helper in the anonymous namespace, something like `leftover_advice(temp_path, out_path, total)`. It would call lstat on the path rather than stat, so that a link is reported as a link even when it points at a file of the right size. Renaming a symlink into place would not give the user the package they expect. Anything other than a regular file is named by kind: folder, link, FIFO, socket, otherwise a device. For those the advice is just "remove it". For a regular file I compare st_size with the parts' total. Equal means it could be the whole package, so renaming is offered. Smaller is "incomplete" and larger is "larger than the parts together", and both carry the two byte counts and say "remove it". If lstat itself fails, which is possible if the file disappears between the open and the check, I fall back to a plain "already exists: remove it".

Every case with a size check is prefixed with "if no merge into {out} is still running". The double-click case is real: a second merge finds the first one's temporary file partway through and must not tell the user to delete or rename it. I considered a lock file or an advisory lock to detect a running merge precisely. That adds state and cleanup paths for a message. A size check plus a caveat is honest without claiming knowledge we don't have. Even an exact size match cannot prove the writer is done, because the first merge may not have renamed the file yet.

The exact wording moves into the helper, and the caller in `merge_split_parts` just passes `total`. I need to confirm that `total` is already computed before the open, and add `<string>` to the includes. Other tests that compare the old text need updating: the tool-level nsp_merge test and the job command test. Their new expected sizes come from their own fixtures, 15 bytes against 3145728 and 27 bytes against 4.

In this file, the helper that built the old text becomes `whole_leftover_message`, used by the failed-rename test, where the leftover really is complete. The table test grows an expected advice per case, with "{out}" substituted: whole size, short, empty, one byte too large, folder, a link to a whole-size file, a dangling link, and a FIFO. It still checks that everything is left as it was. Using mib + 10 as the total makes the byte counts in the messages exact, 1048586 and 1048587.

A new test pins down the concurrent case. From a progress callback in the first merge, once some bytes are done but not all, it runs a second merge into the same output. It expects the second to be refused with the "incomplete (" opening and the "still running, remove it" ending. It also expects the first merge to finish with the joined bytes at `out` and no ".part" left behind. That test shows the second call neither disturbs the file nor gives advice that would.